The test-main macro header is not laid out the way the project's formatter wants. Its line-continuation backslashes sit at a different column, so a format check or a reformat of this header reports a whitespace-only difference. The header should match formatter output.

The QUOTAZIONI_TEST_MAIN macro expands to a main that calls testing::prepareEnvironment, builds a QApplication, calls testing::pinItalianLocale, and runs QTest::qExec on an instance of the test class. Its behaviour is fine. The problem is layout only: the trailing backslashes are padded out further than the formatter would place them. This is probably because the formatter's column limit or backslash-alignment rule differs from what was used when the macro was written. So each continuation line needs fewer spaces before its backslash.

I am only moving the backslashes to the column the formatter produces and leaving every token of the macro untouched. Hand-tuning to some other width would just fail again on the next format run. The closing brace line has no backslash and stays as it is. Nothing functional changes, so no new test is needed. The useful check is that a format run leaves this header unchanged and that the test executables still build and run.